A few source files have drifted from the project's formatting style. In the main window's optimisation-commands file, one include is out of alphabetical order. Some calls there run past the column limit, and others are wrapped in a way the formatter would not produce. The command and result-window files have the same kind of drift. The result is noisy diffs whenever someone runs the formatter on a file they happen to touch, and review gets harder. I want these files brought into line with the formatter's output, with no change in behaviour.

This file holds the main window's handlers for the range commands and the GIF/PNG exports. Its include block lists "dialogs/dialog_service.h" before "commands/optimize_commands.h", which breaks the alphabetical order the formatter enforces. The four forwarding handlers each call a function in the tavlo namespace: PaletteFromPictureCommand, RemoveUnusedEntriesCommand, MergeNearColorsCommand and ReduceToTargetCommand. Each call sits on one long line that clearly exceeds the column limit the rest of the file respects. ExportPngCommand goes the other way: it wraps the EncodePng(ReduceImage(...)) return across two lines when the whole expression fits on one.

The cause is plain. These lines don't match the formatter's output. I could hand-tune each spot. It is more reliable to run the project's formatter configuration over this file and the sibling files that have the same drift, and accept exactly what it produces. Hand-wrapping would only drift again the next time someone reformats.

One case is less obvious. For ExportGifCommand the formatter chooses to put ExportPictureFile(this, ... on its own line, below Exported(. The lambda body then moves right, and the EncodeImageGif arguments break at a different point. That is uglier than the current layout, but fighting it with clang-format off markers or by restructuring the code means the handler no longer formats cleanly. I would rather take the tool's layout. Pulling the lambda out into a named local would read better, but it changes the code's structure, and this work is meant to be formatting only.

The other files get the same treatment. In the optimisation command file, the InBackground figures assignment, Apply's signature, the FromPicture call and the lambda passed in PaletteFromPictureCommand are all rewrapped. ResultWindow gets its fileNote_ string literal broken differently and its trailing comments realigned. TransparencyRow gets its `same` condition and a tooltip call rewrapped. None of these should touch tokens. I should diff the token stream, or at least compile and compare, to confirm that only whitespace and the include order move. Reordering the two includes is fine only if neither header depends on the other having been included first. Each header should stand alone, and the build will show it.

No behavioural test applies, because nothing observable changes. The useful check is that the existing build and tests still pass, and that running the formatter again on these files is a no-op. That second check is what keeps them from drifting back.